Path and name texts that contain a NUL byte are not handled as a whole. The system calls stop at the NUL and act on a shorter path, so `reveal` of "/tmp\0/nothing" could show /tmp, and a site name with a NUL could create a folder named after only its first part. Such a path should be refused with the OS "Invalid argument (os error 22)" text. In a site name, a NUL should become a dash like any other control character.

Today `real_path` passes `path.c_str()` straight to `::realpath`. A std::string holding "/tmp\0/nothing" reaches the C call as "/tmp", which resolves fine, and `reveal` would then show the wrong item. A folder path with a trailing NUL would be revealed as though the NUL were not there. I could try to catch this further up, in each command, but `real_path` is the single place where the text becomes a C string for this route. So I check `path.native()` for a NUL there and return `os_error_text(EINVAL)` before calling anything. That gives "Invalid argument (os error 22)", which is what the OS would report for such a path. The same rule should hold for folder creation and opening sites, and I expect a small shared helper next to the mkdir code to cover those.

For `create_site`, the name is cleaned before it becomes a folder name. A NUL should count as a control character and come out as a dash, giving ".../nul-tail", never a folder "nul". I still need to confirm the cleaning pass sees the NUL and does not stop at it. The tests should cover a NUL in the middle of a path and a trailing NUL after an existing folder. They should also check that no items were shown and that no "nul" folder exists afterwards.